The angular gradient ring is slow to animate its turn on the hardware renderers. Every step of the turn makes the item paint its whole texture again, as it does when the width or colours change. That is wasteful when the ring only rotates, and it costs frames when the turn is animated continuously, as in a spinner. The turn should cost no repaint of pixels on the hardware renderers: the ring's picture should be drawn only when its look changes. The software renderer should keep drawing the turned ring directly, as it does now.

At present the constructor connects lookChanged to update(), so every setter, including setTurn, schedules a repaint. For the non-software renderers, updatePaintNode just defers to QQuickPaintedItem::updatePaintNode, and paint() hands paintLook a copy of m_look whose turn is already applied. The texture therefore bakes in the rotation, and every change of the turn invalidates it and makes QPainter draw the conical gradient stroke again.

I want the texture to hold the unturned ring and the scene graph to do the rotation. In paint() I zero the turn in the local Look copy. In updatePaintNode I wrap the painted item's own node in a QSGTransformNode. Each update I detach its child, pass it back to QQuickPaintedItem::updatePaintNode so that class keeps managing its texture node, and reattach what comes back unless it is null. Then I set a matrix that rotates by m_look.turn about the centre of boundingRect(). The other route would be to set the item's rotation property. That would change what users see as the item's geometry and child transforms, and it clashes with the header's note that a turned item in software would be a resampled image. The software branch stays as it is and still draws the turn itself.

The update routing has to split. A look change other than the turn needs QQuickPaintedItem::update(), which marks the texture dirty. A turn change needs only QQuickItem::update(), which reruns updatePaintNode without repainting, except under the software renderer, where the turn is drawn into the window and the full update() is still needed. So I drop the blanket connection and call update() in setLineWidth, setFromColor and setToColor. setTurn calls a private turnChanged() that picks the right kind of update based on drawsInSoftware(window()). The header comment and the declaration of turnChanged must change with this. I should still check that the software path's handling of oldNode never receives a transform node. That would only happen if the renderer changed under the item, which is probably not possible. The zero-size deletion in that path is untouched.

Tests should check that a turn change on a hardware window does not call paint(), while a colour or width change does. They should check that the rendered ring at a given turn matches the old rotated output, with rotation about the centre. They should also check that the software renderer still reflects turn changes.